Saving a document can produce a broken or empty file, or report the wrong outcome, because the temporary stream may be closed before the document is written into it. Saves must always write the whole document first, then close, and still report any error raised at close.

In OnSaveDocument, the write and the close happen as two arguments to one KeepWorstError call: WriteEngineDocument(stream, m_engine, …) and CloseStream(stream). C++ leaves the order in which function arguments are evaluated unspecified. The compiler is free to run CloseStream first, and WriteEngineDocument would then write into a handle that is already closed. Whether that happens depends on the compiler and build settings, so the failure can appear in one build and not in another. The fix is to sequence the two calls in separate statements: write, then close, then keep the worse of the two results. I still want the close's result, not just the write's, because buffered bytes only reach the disk at close, so a full disk can surface there. I'll note that next to the call.

The close still happens even when the write fails, so the handle never leaks. The later ReplaceFileKeepingAttributes step stays guarded by IsFatalResult, so a failed save should still leave the target untouched. A test should check that a successful save round-trips the complete document. It should also check that a stream whose write succeeds but whose close fails makes the save report that failure and keep the original file.